The key-down and mouse-down view handlers each repeat the same gatekeeping before they deliver an event: framework ready, window in range, window initialized, and not ignoring events. They also each copy the same modifier-word decoding. The copies can drift apart. The wanted outcome is that each piece of logic lives in one place and behaviour stays exactly the same, including the log text.

Today viewkeydown checks framework.frameworkready and the bounds 0 <= window < windowcount. It then reads Initialized and IgnoreEvents under a FrameworkLock. If the window is uninitialized it logs "viewKeyDown: Graphic window (n) not initialized.", and if the window is initialized and not ignoring events it calls keytranslation. viewmousedown has the same block with "viewMouseDown". On the event side, translatekey and mouseevent each set Mods and the seven pressed flags from the same bit constants. I'll move the gate into one shared check that takes the operation name, so the log text is built the same way for every caller. The modifier decoding goes into one helper, and the bit constants move next to t_Event so both sides can use them.

Bit 23 is the odd case. Keys report it as FnPressed and clicks report it as FunctionKeyPressed, so each caller keeps setting that field itself. The behaviour after the gate must not change. setmodifierflags and eventstate.keydown still run for windows that ignore events or are out of range. This file no longer needs the framework_state and report includes, but it does need the mouse events header. Tests should confirm three things: an uninitialized window gets the exact log line for each operation, an ignoring window logs nothing and delivers nothing, and modifier fields decode the same as before for both keys and clicks.